Opening a workgroup file trusts the iteration count stored with each user's password hash. If that count is damaged, login can spend a very long time hashing or go wrong in other ways. Examples are zero, a negative number, something like two billion, or a value too large for 32 bits that may read as a normal 10,000. Such a user should be refused at once as a damaged workgroup. That means the usual damaged-workgroup result, DAO error 3028 through the DAO face. Counts our writer could plausibly have produced should keep working. Users without a password should be unaffected.

The workgroup tests already cover names matched without regard to case, exact passwords, files of an earlier make, salted hashes and the built-in workgroup. A user's row keeps a Salt, a Hash and an Iterations count. Our writer uses 10,000 iterations. The login check probably reads the Iterations column and passes it straight to pbkdf2_sha256 as an int. I still need to look at the exact read. A count of zero or a negative one is then meaningless. A count of two billion makes a single login hash for a very long time. A 64-bit value such as 4,294,977,296 is the worst case: a 32-bit read takes it as 10,000 and it would check quietly as if the file were sound.

The wanted rule is a bound, checked on the stored value before any hashing. The count must be positive and at most a hundred times the writer's count, so 1,000,000 is allowed and 1,000,001 is refused. The check has to use the full 64-bit column value, so the 2^32-plus case cannot wrap back into range. Anything outside the bound is reported as a damaged workgroup. For the plain face that is E_FAIL, 0x80004005. Through the DAO face it must map to error 3028, the same as other damage.

One alternative is to clamp the count or to fall back to 10,000. I reject it. That hides damage, and with the truncation case it would accept a file that was plainly altered. Another option is to refuse only counts beyond 32 bits. That still leaves zero, negatives and two billion. A generous fixed bound keeps room for a later writer raising its count while refusing what no writer uses. A count ten times ours has to keep checking both ways: the right password succeeds, and a wrong-case password gives the ordinary wrong-login result, 0x80040E4D, not damage.

Users without a password keep no hash. The check must not look at their count at all, so Admin with an empty password logs in even while Anna's row is damaged. The damage belongs to one user's row. It should not make the whole file fail for someone whose row is sound.

The test builds a workgroup, sets Anna with "S3cret", and opens the file directly through sqlite. A small helper either rehashes Anna's password for a given count from her stored salt, or changes only the count. First it rehashes at 100,000 and checks that the right password works and the wrong case is refused as a wrong login. Then it resets to 10,000 and rewrites only the count for each bad case. Those cases are 1,000,001, 10,000 plus 2^32, zero, −10,000 and two billion. Each must give the damaged result on the plain face, 3028 through DAO, and Admin must still log in. Changing only the count matters. For the 2^32 case the hash stays valid for 10,000, so a truncating read would succeed and the test would catch it. For two billion, a check that came after hashing would show up as a test that does not finish.

I also add a short header comment to the test file summing up what it covers. The implementation in the workgroup code needs the 64-bit read and the bound. I need to look at whether any other reader of the Users table, such as the DAO path, takes the count separately and needs the same check.